The block-scaled preview looks shifted and slightly off in colour. Each low-pass sample stands for a whole block of the image, but the preview draws it at the block's top-left pixel and ramps towards the next sample to the right and below. The picture therefore appears moved up and left by half a block, and the last row and column go flat. Colours are also truncated, so a flat area can come out darker than its sample. The preview should put each sample at the centre of its block and show the sample's exact colour there, with smooth shading in between.

Today `DrawBlocks` walks the sample grid block by block. For block (bx, by) it builds a vertical ramp down the left edge, from sample (bx, by) to the one below, and another down the right edge from sample (bx+1, by). Then it ramps across each row. `at` clamps indices only at the top end, so the last column and row ramp from a sample to itself. `MakeRamp` returns `from & mask` as the start. `RampMask(s)` keeps only each channel's bits from s upward, so every ramp starts with its low bits dropped. A flat sample of, say, a small value per channel comes out lower than it is, and the across ramp inherits the truncated left-edge values.

There are two causes. The geometric one: a sample that summarises a block belongs at that block's centre, not its corner, so anchoring at the top-left shifts the whole preview. The numeric one: masking the start was how the old code kept packed additions from carrying between channels. That is stricter than it needs to be. The step is the difference of the ends' upper bits, floor(to/2^s) − floor(from/2^s) per channel. Adding it fewer than 2^s times to the full `from` keeps every channel within 0..255, because `from` exceeds its masked value by less than 2^s. So I can keep the unmasked start and still never carry. I'll rewrite the comment on `Ramp` to state this argument.

For the centring I shift the grid of cells by half a block and let the cell index run from −1 to the last sample, so the cells cover the region between sample centres. `at` then has to clamp at zero as well as at the top. With that, the cell before the first centre and the one after the last ramp from a sample to itself, which gives the flat half block at each edge. Pixels that fall outside 0..(sw << s) or 0..(sh << s) are skipped inside the loops. This costs a little wasted work on the edge cells, but it keeps one uniform loop instead of separate edge passes. The across colour still has to advance for skipped pixels, so the step moves into the for-increment. Pixels past the last whole block are left to whatever fills them beyond the covered area, and that still needs a look.

The header comment for `DrawPreview` now claims that samples sit at the even pixels at s = 1 and at block centres from s = 2. `DrawHalfScale` probably still handles s = 1, so I should confirm that `DrawBlocks` only runs for s ≥ 2. There, `block / 2` is a whole pixel offset.

Tests should pin down three things. A uniform sample grid with non-zero low bits must reproduce that exact colour everywhere in the covered area. On a gradient, the pixel at each block centre, offset + k·block, must equal its sample. The first and last half blocks must be flat. A case with extreme channel values, 0 next to 255, should confirm that no channel carries into its neighbour.